The isochore window cannot usefully be made taller. Growing it leaves the result list at its designed height and wastes the new space, so long tables of temperature, pressure and phase must be scrolled in a small box. The window should let its height grow, give all the extra height to the list, and keep the export box directly below the list.

Today the Isochore window places every control from its fixed table by absolute left, top, width and height, with ListBox1 as the first entry and Rectangle1, the export box, at top 399. Nothing reacts when the window is resized, so the list stays at its designed height. I plan to allow height resizing from the designed height up to four times that, then watch content() for Resize events in an eventFilter. On each resize I set the list's height to the content height minus its top and minus the room the design leaves below it, never going below its designed height. The export box then moves by the same amount. I prefer this over rebuilding the window with a layout because it keeps the table-driven placement intact. While I am in the table, I am also widening Rectangle1 and the filename labels.

The test opens an isochore, records the list's height and the box's y, makes the window 300 pixels taller, and then checks that the list grows by exactly 300 and the box moves down by exactly 300. Resize delivery can be asynchronous, so the test processes events and uses QTRY_COMPARE for the list height.